When a frame is kept for partial presentation, the particle renderer does its own keeping: it checks whether the frame is kept, works out how far each point sprite reaches, and appends to the frame record itself. The comparison code that finds what changed between frames works out a point's reach again, separately. If the two ever disagree, a changed particle could be missed and leave stale pixels on screen. I want particles kept through the same path as every other scene batch, with a single definition of what a point covers. I also want the partial-present tests to drive a whole frame the way the game does, without repeating it each time.

Today `DrawToScene` handles kept frames for vertex batches: it either submits directly or copies the vertices into `frameNow` and stores the batch's extent in four loose floats, `x0`/`y0`/`x1`/`y1`, on `Batch`. `RenderJPARTIC` repeats that logic for points. It tests `keepingFrame`, grows a local `Bounds` by `size / 2 + 1` around each point, copies the floats across, and appends to `frameNow.points`. `AddPrimitive` computes the same radius again for points when two frames are diffed. So the rule for a point's footprint exists twice, and the rule for storing a kept batch exists twice.

My fix is to move `Bounds` ahead of `Batch` and give every batch a `Bounds bounds` member in place of the four floats. Then `DrawToScene` can grow it directly, without building a temporary and copying fields. I'll add a static `AddPoint` that grows a `Bounds` by one sprite, and call it from `AddPrimitive`. I'll also add `DrawPointsToScene`, the points counterpart of `DrawToScene`, so `RenderJPARTIC` just fills the batch and hands it over. I'm keeping these as two functions rather than one that branches on `prim`, because points and vertices live in separate arrays with separate submit calls. One function would only move that branch around.

`DrawKeptFrame` reads the batch extents, so it has to switch to `b.bounds`. Its `outside` test can then take a `Bounds` directly. The inclusive and exclusive comparisons against the area widened by one pixel must stay exactly as they are. An empty batch keeps the default inverted bounds, which `outside` already rejects. The per-primitive clipping loop further down probably wants `AddPrimitive` over a `BatchRun` of `frameNow`, so that the footprint rule is shared there too. That still needs a careful look so that partial redraws of vertex batches stay unchanged.

For the tests, the BeginFrame/EndFrame/BeginPostFrame/EndPostFrame sequence is copied into several places. A `Present(scene, post)` helper on the test window can hold it, with a note that nothing should be read back mid-frame. The mid-frame read-back test can still do its read inside `post`. The tests should pin down that particles drawn in a kept frame produce the same window and back buffer as a frame drawn whole. A dragged piece shown in part should still leave the board exactly as a full draw does.